The SBML converter refuses any model that has a rule, so models that derive a rate-law parameter through an assignment rule cannot be converted. Parameters assigned by rules should be accepted and read as their expressions. Rules for species, rate rules and algebraic rules should still be refused, each by name.

Today the converter refuses as soon as `getNumRules()` is nonzero, and it names only rule 0. `formula_text` only knows names through the `SymbolResolver`, so a rule-assigned parameter would resolve to its static value, which is wrong. The simplest faithful handling is to substitute the rule's math inline, in parentheses, wherever the law reads the name. The reaction then becomes a formula reaction. I'll give `formula_text` an optional callback, defaulted to null so existing callers keep working. It returns the rule math for a name, or null. The writer expands that math recursively.

There are edge cases. Rules can refer to each other in a cycle, so I keep a stack of names being expanded and throw a `LawError` if a name reads itself. A local parameter shadows the global one and must not be expanded. The rule loop in the converter must walk every rule. It skips only parameter assignment rules and gives assignment rules a distinct refusal message. Tests should check that k = 2 * 3 yields a propensity of 6·X, and that a species assignment rule and a rate rule are still refused.